Saving, deleting and undeleting an entry do not keep the key indexes in step with the entry file when something goes wrong. A failed write, a failed header update or a crash midway can leave indexes that name entries wrongly, and nothing later notices. Delete ignores a failed write entirely. These commands also run on a catalog opened for reading only, save past the most entries a catalog can count, and a new entry inherits computed fields from the entry shown before it. Each command should refuse or report cleanly, leave entries and indexes either whole or known to need rebuilding, and tell its caller whether it succeeded.

Today `SaveEntry` opens the key indexes with `OpenKeyIndexes` and removes the old keys of an existing entry. It copies the screen into `program.currentEntry` and writes the entry. If the write fails, it re-adds the old keys and closes. On success it files the new keys, closes the indexes, and for a new entry bumps `EntryCount` and calls `WriteHeader` without looking at the result. `DeleteEntry` removes the keys and closes the indexes before it writes, and it ignores the write's result. So a refused write leaves an active entry with no keys. `UndeleteEntry` writes first and files keys afterwards. None of the three looks at what the key operations return, and none returns anything itself.

The root problem is that an index change and an entry write are two separate disk operations, and the code assumes both succeed. I follow the scheme the index header now describes. Every key index is opened for the change through `OpenKeyIndexesForChange`, which probably marks each index on the disk as being changed before the entry file is touched. An index is marked whole again through `CloseKeyIndexes` only when the entry file is known to agree with the keys. In every other case `AbandonKeyIndexes` leaves the indexes in doubt, and `CheckKeyIndexes` rebuilds them before their next use. I gather that into one helper, `FinishChange`, taking `slotKnown` and `whole`. Putting back the old keys after a failed write, as the present code does, is not enough: after a failed write the slot may hold half a record, so only a rebuild can be trusted. That is why `slotKnown` is `saved || !existing`. A slot that was never counted has no keys to disagree with.

Each step's boolean feeds `whole`. `DeleteEntryKeys` and `AddEntryKeys` now report failure, and a single miss is enough to send the indexes to a rebuild. For a new entry, a failed `WriteHeader` means the slot stays uncounted. I undo the count in memory and treat the save as failed. The keys just filed name an entry that does not exist, so `whole` goes false and the indexes are abandoned.

There are guards at the top. `MayChangeEntries` shows that the catalog is opened for reading only, and the command returns false. The desktop probably disables these commands already, but the commands should not rely on that. A new entry numbered beyond `kMostEntries` is refused with a message before the saving window opens. A new entry starts from `BlankEntry(program.header)`, keeping only `MemoNumber`, so that a memo written before the first save survives. Computed fields from the entry shown before are stored empty instead of being carried over. If the indexes cannot be opened for the change, I close the saving window and return false without touching the entry.

In `DeleteEntry` and `UndeleteEntry` the index opening moves ahead of the write, and a failed write restores the earlier status. Delete calls `ShowEntry` to redraw the panel as it was. Undelete sets the panel back to "DELETED". Undelete on an uncounted slot still writes the entry but files no keys. Callers of these three functions now get a bool, and they still need a look: some may want to react when the indexes are left for a rebuild.

Tests should pin down several cases. A read-only catalog gives the message and no write. A new entry past `kMostEntries` is refused. A refused write of an existing entry restores `currentEntry` and leaves the indexes in doubt. A refused header write undoes `EntryCount` and leaves the indexes in doubt. A new entry saved after viewing another stores blank computed fields but keeps the memo number. A failed delete write restores the status and the panel. A clean save, delete or undelete returns true and leaves the indexes whole.